Loading a patch accepts far too much, and what it rejects it often explains badly. A patch can set, wire or send events to a module's private pins, or give a value to an output pin. A float pin can be given 1e40, or a value that is not finite. A JSON key given twice silently keeps its last value. The patch file, or standard input, can be any size. A folder named as a file is reported as "no such file". NaN is accepted for the duration and the sample rate. Each of these should be refused at load, naming the field and the reason. Commands also need to know every file a run reads, so an output never overwrites one.

Reading the patch today is loose. `read_patch_file` pours the file, or all of standard input, into a stringstream through `rdbuf()` with no limit on size. `json::parse` then keeps the last of any repeated key without a word. Only `json::parse_error` is caught, so a number too big for a double, such as 1e400, escapes as nlohmann's `out_of_range`, with the bracketed prefix a person cannot use. I'll read into a byte vector instead. Files go through `read_bounded_file` with `kMaxPatchBytes`. Standard input is read in 64 KiB chunks and refused once it passes the same limit. The parse gets a callback that keeps a stack of key lists, one per open object, and throws when a key repeats within an object. I'll catch `json::exception` in general so the prefix-stripping applies to out-of-range numbers too.

In `parse_value`, `DT_FLOAT` calls `get<float>()` with no range check, so a huge double reaches the module as infinity. The volts path checks only `isfinite`, yet 1e40 × 0.1 is finite as a double and overflows once cast to float. Both get an explicit bound against `FLT_MAX`. Output pins have no business taking a value unless they are stored (`IO_PATCH_STORE`), so I'll refuse them here. Path pins currently use `is_regular_file`, which calls a folder or FIFO "no such file". I'll take the status once and say what the thing actually is.

Privacy belongs in `resolve_pin`, because every route runs through it: `pins`, events and both ends of a wire. A pin marked `IO_PRIVATE` is refused unless it is also patch-stored, since saved state must still restore. MIDI pins are exempt as well, because midi_source's input is private but is the very pin the host feeds the patch's MIDI through. Checking in each caller instead would invite the next route to forget it.

Some smaller holes. In the `--midi` lookup, `in.value("module", "")` throws a type error when "module" is not a string, so I'll test the type first. NaN for `--seconds` or `--rate` compares false against every bound, so it probably slips through any range checks that follow. I'll refuse it outright in `apply_overrides`. "duplicates" on a module with no `IO_DUPLICATES` pin now does nothing, so after `m_host.add` I'll refuse it, pointing at `.duplicates`.

Two things cross into other parts. Where a user script's `save_file` may write is decided in the document reader, so `read_patch_document` needs the `user_saves_anywhere` override passed through `build`. Commands want `files_read()`: the patch itself, each MIDI file with the event that plays it (recorded in `queue_events`), each module file, each path pin, and each `open_file` in the user script. `wbf_path` is special, because the oscillator opens the bank as the path is written. That means listing it raw, beside the patch, and under the host folder when one is configured. Some of those paths won't exist, and the header comment should say so.

The tests should cover each refusal by its place and wording. That means a private `table_ptr` set through pins, events and wires, a value on `Out`, duplicates on host_tempo, and 1e40 volts. They should also cover a bare "../" and an absolute `save_file`. A folder or FIFO named as a patch or MIDI file, oversized input and repeated keys each need a case too.